When a ticket refresh fails, the store keeps only the text shown to the user, so the meaning of the failure is lost. Examples are a sign-in page, a rejected token or rate limiting. The UI needs that meaning to suggest what the user can do next, beside the unchanged error text.

Today `TicketStore::refresh` turns a failed result into `userFacingText(result.error())` and passes only that string to `setErrorMessage`. `setErrorMessage` returns early when the text is unchanged. After that, the `JiraError` is gone. Anything that wants to give a next step, probably through the `nextStep` helper, has nothing to work from. I'll have the store keep the error itself in an `m_lastError` optional next to `m_errorMessage`, and expose it as `lastError()`. Storing a precomputed hint instead would tie the store to one presentation.

`setErrorMessage` takes the optional error, defaulting to `std::nullopt`. That way the other callers, which clear or set plain messages, keep compiling and reset the stored error. The early return must compare both the message and the error. Two failures with the same words can carry different diagnoses, and listeners should hear the change through `errorMessageChanged`. That comparison needs `JiraError` equality, which I still need to check exists. A test should pin that `lastError()` matches a failed refresh, and that it clears when the message clears.